The schedule checker judges only the lines it is handed, so two ways the board quietly loses part of a schedule go unreported. A stray NUL byte makes the board stop reading, and a schedule longer than the board's read limits is cut short. Either way, races vanish and the user is not told. The check should warn about both. For a NUL, it should give the line and byte offset and say how many lines after it are ignored. For an oversized schedule, it should flag the first line that is dropped. These warnings should sit in line order with the other findings.

Today `checkSchedule` takes an already-split vector of lines. Line splitting ends the text at a NUL byte, so anything after a NUL never reaches the checker and the user sees a clean report. The new bounded reader, `splitLinesWithin` with `kScheduleLimits`, likewise drops lines past the limits and only reports this through a `cut` flag. To see either problem the checker has to start from the raw bytes. So I am adding `checkNulByte`, which works on a `string_view`, and `checkScheduleBytes`, which splits within the limits, runs the line checks, and then adds the NUL and cut findings.

Numbering the NUL's line is where care is needed. I count the lines in the prefix before it the same way the splitter does. If the NUL sits at offset 0 or right after a CR or LF, it starts a new line and gets one more. That case covers "a\r\0…", where a lone CR is a break, so the NUL is on line 2. To count the hidden lines, I skip to the first break at or after the NUL, step over CR LF as one break, and count what follows, reading past any further NUL. A second NUL therefore changes nothing beyond the first. The message needs singular and plural forms ("1 more line after it is", "2 more lines after it are") and must handle zero.

I sort with `std::stable_sort` by line. That way a line's own finding, such as "fewer than three fields", stays ahead of the NUL warning on the same line instead of being reordered. The cut finding points at the line after the last line read, the first line dropped. The reported line count is the number of lines actually read.

The tests should pin down several things. For the NUL, the offset, line and hidden-line count for CR LF, LF, a NUL at offset 0, a lone CR before the NUL, and two NULs on one line, plus no finding when there is no NUL. For `checkScheduleBytes`, that a NUL on line 2 leaves two lines read and puts the field finding before the NUL finding. For the cut, that a schedule one line over the limit reports exactly maxLines lines and ends with the cut warning. The test file needs the schedule header for `kScheduleLimits`.